The source does not follow one layout. Forward declarations are squeezed onto one line, trailing comments are padded into hand-aligned columns, and long calls wrap early. Every file should read in one consistent style, so that later diffs show only real changes and not layout noise.

This header, the batting-order header of the lineup namespace, is hand-formatted today. The forward declaration of data::Database sits on one line inside braces. The comment after kInnings is pushed out with three spaces, and the members of LineupPlayer have their trailing comments padded so they line up in a column. The neighbouring headers and sources for positions and batting stats show the same habits, plus early wrapping of long select strings and declarations. The cause is simply that nothing enforces one style. I want to apply a single formatter setting across the project, not tidy one file by hand. That setting should allow a wider line, put namespace bodies on their own lines, line up trailing comments with one space after the longest line, and allow short functions on one line.

Nothing about behaviour changes. kInnings stays 9, the LineupPlayer fields and their defaulted operator== stay as they are, and the SQL text stays identical. The key check is a clean rebuild with the existing tests still passing unchanged. The remaining files should probably go through the same pass at once, so that the layout does not drift again.